Two places in the formats code, icon making and deflate compression, each build their own little thread pool. Each one starts helper threads, hands out work through an atomic counter, catches exceptions per task and rethrows them after joining. The copies have already drifted apart: one sizes its pool with a helper that allows zero tasks, the other clamps inline. I want one shared way to run a batch of independent, numbered tasks across the machine's cores, with failures passed back to the caller. Both places should use it, and their output should stay byte-for-byte unchanged.

Today makeIcon works out a thread count from hardware_concurrency, clamped to at least one and at most the number of tasks. It starts that many minus one helper threads, and the calling thread joins in. All of them run one lambda that pulls band indices from an atomic counter and calls spreadRows on each band. They then meet at a std::barrier and pull size indices from a second counter, finishing and encoding each size's entries. Each task's exception is stored in its own slot of a failures vector. After the threads are joined, the first non-empty slot is rethrown. compressed() in the deflate code runs the same pattern for a single round, with its own inline clamp and its own failures vector.

The problem is duplication, not wrong results. The dispatch, exception capture, join and rethrow are written out twice. The barrier version is the harder one to read. I'd rather each call site say only what one numbered task does and leave the scheduling to one place.

So I'll add a shared helper in the formats layer, Parallel.h, and call it forEachOnCores. It takes a count and a callable on a size_t index. It runs the indices across up to as many threads as there are cores, joins them, and rethrows a task's failure. In makeIcon, one barrier-split pass becomes two calls in sequence: one over bands, then one over work. The helper has to join before it returns, which probably is the natural design. That gives the same ordering guarantee the barrier gave: every band is spread before any size calls made() on its resampler. The cost is starting threads twice instead of once. That seems minor next to resampling and encoding.

I'm not keeping a reusable pool or an executor object. The code itself suggests one, since makeIcon already reused its threads across the barrier. But nothing outside these two sites needs it, and a plain function is easier to reason about for determinism. Each task still writes only its own band rows, entries slot or parts slot. The file is assembled in index order afterwards, so the bytes can't depend on scheduling.

Edge cases need care. The old makeIcon clamp used max(tasks, 1) so that a count of zero still got one thread. The helper must handle zero tasks cleanly, for example a picture whose height produces no bands. compressed() always has at least one piece, so it won't hit this. Exception behaviour changes slightly in makeIcon. Before, a failed band still let the size round run, and the band's error was reported afterwards. Now a band failure should stop before the sizes start, which is better. Which failure wins when several tasks throw depends on the helper. I need to check it rethrows deterministically, ideally the lowest index as before. The atomic and thread includes come out of both files, the barrier include out of the icon file, and exception stays in the icon file only if something else there still uses it.

Tests should pin down a few things. Icon and deflate output must be identical for the same input no matter how many cores run the work. An exception thrown inside a task must reach the caller of makeIcon or compressed(). The helper must run every index exactly once, must cope with a count of zero and a count of one, and must not return before all tasks have finished.